Several command-line commands accept an empty destination, such as `--saida ''` or `--pdf ''`, and only fail later with an unclear error about the path. The user should get a usage error right away, naming the option and saying the output file or folder was not given.

The shared CLI helpers already offer `usoCli` for usage errors and `leCodigo` for codes. Commands that take an output option only check that the option is present, not that it has a value. So an empty string goes on into database and writing steps, and the resulting message has little to do with the real mistake. I want one shared function that takes the option name and whether it names a folder. It returns `usoCli` with a fixed Portuguese sentence, "O arquivo de saída não foi indicado em …" or "A pasta de saída não foi indicada em …", so every command words the error the same way.

Defaulting `pasta` to false fits most callers. ECF needs a folder and passes true. Backup, REDF, ECF, the accounting exports and the PDF reports are the callers. Each must check the value before opening the database, so the usage error takes priority. Tests should confirm that each command with an empty destination exits with the usage code and the right message, and that the file or folder wording matches the option.